The Windows main window builds its controls at positions copied from the Linux window, and it keeps its own record of every label, button, list and panel. The window title, the message box title and the label-shrinking rules are also kept separately in the Win32 code. Because of this, every change to the window's controls has to be made twice, and the two front ends drift apart. I want both front ends to build the same window from one shared description in the window model, so the window looks and behaves alike on both systems.

Today MainWindow on Windows keeps a `labels_` vector of `LabelView` entries. Each entry holds an HWND, a pointer to a `LabelState` member of `ScreenState`, its design RECT, a wrapped flag, a grow-to height and a colour. Next to it is a row of named HWNDs for the banner, title line, panels, gauge and the three lists, plus a `buttons_` vector pairing HWNDs with `ButtonState` member pointers. `BuildControls` calls `AddLabel` for each label by hand. `shown_` holds the last `ScreenState` drawn, or stays empty before the first draw. The window and message titles, the smallest point size and the window font size are constants in the .cpp. The Qt window repeats all of this with its own public widget pointers and its own `kSmallestPointSize`. That duplication is the real problem: the layout lives in two places.

The plan is to use a shared `window_model/window_layout.h` that lists each control with its id, kind and place. Both front ends walk that list. On Windows I replace the scattered fields with one vector of `MadeControl`. Each entry keeps a pointer to its `ControlDescription`, the HWND, and the label colour last set. `BuildControls` then becomes a loop over the layout that calls `MakeControl(description, parent)`. `Draw(control, screen)` handles each control by its kind inside `Render`. I also add a small `Control(id)` lookup for the few places that still need a particular HWND, such as focusing or reading a list's selection. I could have kept the per-kind vectors and only filled them from the layout, but then I would still need the member-pointer tables, and the two front ends would still split their drawing by kind differently. One ordered list is simpler, and its order also sets the Tab order, because windows take keyboard order from creation order.

The grow-to and design height that `LabelView` used to carry are not lost. They now come from the description, and the wrapping and shrinking rules move to a shared `wrapped_text.h`, so Qt and Win32 make the same call about font size. `shown_` becomes a `DrawnScreen` from the model. That type probably still has to keep the "nothing drawn yet" case, so the first `Render` draws everything and later renders only redraw what changed. The title strings move into the model as `kWindowTitle` and `kApplicationTitle`, converted from UTF-8 at the call site.

Edge cases: a panel must be made before its children, so the layout order has to put parents first, and `MakeControl` needs the parent HWND. The colour cache in `MadeControl` only applies to labels, and it has to start at black so the first state sets it properly. `Control(id)` on an id that is not in the layout needs a defined result, probably nullptr or an assertion. On the Qt side, tests that read named widget pointers have to move to `Button(id)`, `Label(id)`, `List(id)` and the other typed lookups.

Tests should pin down four things. Every id in the layout produces exactly one control of the right kind at its designed place. Tab order follows the layout. The first render draws every label, and an unchanged state draws nothing. A long wrapped text shrinks in the same steps on both front ends.